When a refused file's message quotes a field that contains a control character, such as a carriage return inside an unknown column name, the raw character goes into the message. That breaks the refusal across lines or garbles it. The quoted text should stay on one line and show such characters as a visible placeholder.

Right now `quoted` cuts the field to `quotedcharacters` with `utf8prefix`, wraps it in single quotes, and adds "..." when the cut is shorter than the text. Nothing filters the characters themselves. A header like "ingresso;sigla;descrizione\rx" therefore yields an unknown column whose name holds a '\r', and the refusal "1: colonna sconosciuta '…'" ends up split or overwritten on a terminal. I want to walk the already-cut prefix one code point at a time with `utf8at`, which advances the position. Each control character becomes "?" and every other code point is copied as its original byte span, so multibyte text stays intact. I do the replacement after cutting, so the length limit still counts source characters. The ellipsis test must compare the cut, not the rewritten string, against the original size.

The test should pin the '\r' case exactly: "1: colonna sconosciuta 'descrizione?x'". I should also check that `iscontrolcharacter` covers what I expect, at least CR, LF and tab.